Every draw on the GL back end redoes work that has not changed. The device logs each call even when nobody asked for the log. Shader constant banks are resent every time. Textures are re-checked and rebound every time. Per-frame cost should drop by skipping work when nothing has changed, with no change in the rendered output.

Today Record always appends to m_log, so a long run grows the log without limit even when no test reads it. I'll gate the append on DeviceCallsKept(). That function's definition still needs a look, to be sure tests that do inspect Log() still turn it on. The device holds m_vsConstF, m_vsConstI, m_psConstF and m_psConstI. No field there tells a back end whether a bank changed, so it has to upload all four every draw.

I'm adding one revision counter per bank, in that order. Each setter of a bank must bump its counter. They start at 1, so a back end that caches 0 still uploads the first time. A single dirty flag would fail here: a back end can't clear it without reaching into device state, and a second consumer would miss changes. A revision number can be compared by any consumer.

On the back-end side, SyncTexture needs the same kind of early return. It should return when every face and level matches its revision, or when the texture is a render target. When it does create or upload, it should work on a scratch unit so it doesn't disturb units 0–15. Tests should pin down three things. A repeated draw with unchanged constants sends no upload. A single write triggers exactly one resend. The log stays empty when call keeping is off.